The coins page dialog still shows hard-coded English everywhere: the grid group captions and column heads, the All/None boxes, the totalizer group and field labels, the output channel names, the coin-ID file filter, and every warning box. So it ignores the validator's text resources, unlike the rest of the UI, and can't be translated. When a money value is refused, the message names the field with an English string taken from the model. All visible text on this page should come from the resources, including the name of the refused field, so the page follows the selected language.

Right now `CQV7_CoinsDialog::Build` gives every control a literal caption: `QString::fromLatin1` on local tables such as `titles` and `heads`, and `QStringLiteral` for group boxes, buttons, check boxes and labels. The six channel names live in the `kOutputs` array and the file filter in `kFileFilter`. The All/None check boxes even build their caption by offsetting into the group title (`titles[g] + 6`). The message boxes in `CollectEdits`, `SaveCoinIds` and `LoadCoinIds` are literals too. Nothing here goes through the resource texts, so the page can't follow the language the rest of the validator UI uses.

Most of these widgets already carry a control id through the `id` helper. For them, the natural route is to create them with no caption and, as the last step of `Build`, let `ValidatorResources().ApplyDialogTexts(this, kCoinsTemplate)` fill in the captions from the dialog template. That call has to come after every control exists, which is why it goes at the very end. The All/None boxes and the T-parameters, Reset, Read, Save and Load buttons then take their text from the template instead of from literals or arithmetic on another string. I still need to check that the coins template really provides a caption for each of these ids. Otherwise a control ends up blank, which is worse than English.

Some text has no control id to hang on: the "Price", "T x 10ms", "Duty cycle", "Value" and "Credits" labels, the grid column heads, the output channel items, the file filter and the message texts. For these I use string ids through `Text(...)` from a shared page-text header, which the status and T-parameter dialogs include as well. The column heads and channel names are indexed from a first id plus an offset (`kIdsCoinsCoinHead + c`, `kIdsOutputFirst + i` up to `kOutputCount`), so those ids must be consecutive in the table. The duty-cycle items "1:4" to "1:1" are ratios, not words, so they stay literal.

The refused-field message is the awkward one. `MoneyResult::refused` is a `std::string` that the model fills with English names like "Base Value" or "Coin n", and the dialog pastes it into the message. Translating the message around an English field name only half solves the problem. Having the model return resource ids would tie it to the UI layer. So the model instead reports which field was refused as an enum (`MoneyField`), plus the coin number in `refusedCoin` for a coin value. A small helper in the dialog maps that to a translated name, using an `%1` argument for the coin. `None` replaces the empty-string test, so the check in `CollectEdits` becomes `refused != MoneyField::None`. `ApplyMoneyTexts` and its coin loop condition change accordingly. I need to confirm whether `refusedCoin` is meant 1-based, as the old "Coin n" text was, so the message shows the same number as before.

Other users of `MoneyResult::refused`, probably tests and any other page that reads it, have to move off the string comparison. The status dialog and the T dialog are getting the same treatment, with their literal captions and lambdas' title parameters dropped in favour of template text and string ids. The T dialog's time labels take their unit from the resources.

Tests should pin down that `ApplyMoneyTexts` reports each refusal as the right enum value, with `refusedCoin` set only for a coin value and `None` when everything is taken. They should also check that nothing is changed on refusal. On the resource side, every string id used here, including each offset in the column-head and channel ranges, should resolve to non-empty text. The coins template should also cover every captioned control id, so no widget is left without a label after `Build`.